Every coordinate and computed number in a stored map command is turned into fixed-decimal text as the command is built: "{:.12f}" for coordinates and "%f"-style for values such as arc results. The renderer then reads those strings back into numbers. Building and parsing all that text for every point of every map is wasted work. Commands should keep these values as numbers. Each number must be exactly the double that reading the old text would have produced, so that what is drawn does not change at all.

Today MapFixedText has a fast path. When |value| is below 1e15 / 10^decimals, WriteFixedDecimals scales the magnitude, rounds to nearest with ties to even on the exact binary value (it uses the error term of the product), and writes the digits itself. Larger values go to std::to_chars, and fmt::format is the last resort. MapPointCommand and MapLineCommand build vectors of strings through MapCoordinateText. PlainNumber in the arc reader returns MapFixedText(value, 6). So every stored number is a string, and it gets parsed again later.

I want the stored value to be a double that equals exactly what parsing that string would give. Storing the raw double unrounded would be simpler, but the output would drift from the old text in the last decimals, and rendering would then change. Formatting and re-parsing gives the right answer but is exactly the cost I am trying to remove. The rounding part of WriteFixedDecimals already computes what I need: the whole number of units the text would show. I am splitting it into FixedDecimalUnits, which returns that rounded whole without the sign, and FixedDecimalsExact, which holds the existing bound check. WriteFixedDecimals and MapFixedText then call these two, so the text path behaves as before.

MapFixedNumber divides the units by kPowersOfTen[decimals] and restores the sign with std::signbit. This matches the parsed text for three reasons. The units are below 10^15, so they are an exact double. The power of ten is exact for the decimal counts in use. IEEE division is correctly rounded. The quotient is therefore the double nearest the written decimal, which is what a correct decimal reader returns. Outside the bound, I fall back to MapsReadDecimalLenient(MapFixedText(...)), which is slow but matches by construction.

The sign needs care. A small negative value that rounds to zero is written as "-0.000000", which reads as -0.0. Using signbit on the original value gives -0.0 here too, and it keeps -0.0 input as -0.0. Ties, such as a value exactly halfway in binary, must still follow the tie-to-even rule of the existing rounding, and reusing the same function guarantees that. Values just under the threshold stay on the fast path, and values at or above it take the fallback.

Around this, MapPointCommand and MapLineCommand become AddMapPointCommand and AddMapLineCommand. They add numeric operands to a MapCommandList through AddNumbers, using MapCoordinate. I still need to check that MapCoordinate is the twelve-decimal form of this number. PlainNumber now returns a double. The reader call sites switch from push_back to commands.Add and from Texts to Operands, and the header declarations follow. The tests move to JoinedCommands and JoinedMapCommand. Numbers now join in short form, "91|0" and "52.5|13.25". Operands kept as text, like "91.0", still print as written.

A test should pin down that MapFixedNumber(v, d) equals reading MapFixedText(v, d) back for exact binary ties, negative values, negatives that round to zero, -0.0, values just below and above the 1e15 bound, and both 6 and 12 decimals. The resolution tests should confirm the joined command output for named points, coordinates and unresolved points.